The document-model header, which holds the placed items, rendered pages and millimetre/twip/point conversions, does not follow the formatting the rest of the code is moving to. Trailing comments are padded to a column the formatter would not choose, and the short conversion helpers are written on single lines. Bring it in line so that running the formatter leaves it untouched and later edits show only real changes. Nothing about how documents are built or measured may change.

The header declares `PlacedItem`, `RenderedDocument` and three inline helpers, `twipsToMm`, `mmToTwips` and `pointsToMm`. The member comments are aligned by hand to one wide column across each struct. The helpers are one-line functions. The formatter is being applied to the neighbouring rendering and document sources: short `if` and `for` bodies go onto their own lines, one-line function bodies are expanded, and long calls are wrapped. Left alone, this header would be rewritten by the next formatter pass inside some unrelated edit and would make that edit noisy.

So I am doing a pure reformat, not a partial hand edit. Trailing comments are realigned per run of consecutive commented lines. `color` has no comment, so it splits the `PlacedItem` comments into two groups: `line`/`penWidth`/`filled` and `image`/`modules`. Each group sits one space past its own longest declaration. `title` and `pageSizeMm` get the same treatment. The three helpers get their bodies and closing braces on their own lines, with the same expressions. `kMmPerInch`, `kTwipsPerInch`, the default values such as `align`, `penWidth = 0.2` and `color = Qt::black`, and the namespace all stay as they are.

Because no token changes, there is no edge case in behaviour. The risk is only that I accidentally alter a value or a comment's wording while realigning, so I will re-read the defaults and conversion factors afterwards. A test cannot pin down more than that the build and existing document and rendering tests still pass unchanged. The useful check is that running the formatter again on this header produces no further changes.